Reading a whole file today stops at the size the file had when it was opened. A file that grew after the open is silently taken cut short, and a system file that reports a size of 0 (such as under /proc) reads as empty even though it holds data. Such files should be refused rather than accepted truncated, and the header comments for ReadWholeFile and ReadWholeOpenFile should say so.

The shared helper ReadOpenFileInto checks that the size fits 32 bits, allocates a block of that size, and reads one span from offset 0 through Platform::ReadFileSpans. It never checks what lies past that size. So a file that grew after it was opened, or one that told a size of 0, gives back only the bytes it claimed to have and passes as complete. These readers fill a buffer sized at the open, so reading on past that size would mean growing the allocation. The simpler fix is to also try reading one byte at offset `size`. If that read succeeds, more data exists, and I release the block and return kErrTreeData, the same code a failed read already gets.

For a file that told a size of 0, the same probe turns the current quiet empty result into a refusal. The header comments need to say this. The descriptor-based ReadWholeFile elsewhere moves the other way and reads to the end within its limit, and its /proc test probably needs adjusting to match. A test here should pin that an appended-to file is refused rather than cut short, and that an unchanged file still reads whole.